The records table shows no sign of which tests have notes. To find out whether a test has been annotated, you have to select it and read the detail pane, or run the command-line show. With many tests that is slow, and notes such as "Relay replaced after this test" are easy to miss. I want a Notes column in the table that gives each test's note count, and a tooltip with the newest note's text. Tests without notes should show an empty cell. The column should sort by note count like the other columns do.

The table model loads rows a page at a time. For each page it runs one SQL query over `records r`, restricted to the page's ids. Besides the record's own fields, that query pulls correlated subqueries: the download count, the first download's local time, and the asset path from `assetPathSql()`. `orderSql()` turns the sort column into an ORDER BY expression, with the test order as tiebreak. `RecordRow` holds nothing about notes, although a `notes` table keyed by `record_id` already exists, since the window can add notes.

I'll follow the pattern `downloadCountSql()` and `assetPathSql()` already use. A small helper returns the correlated `COUNT(*)` over `notes n WHERE n.record_id = r.id`. Both the page query and `orderSql()` use it, so sorting happens in SQL across all rows and not only the loaded page. A second subquery fetches the newest note's text, ordered by `written_at DESC, id DESC` with `LIMIT 1`. The id tiebreak keeps the choice stable when two notes share a timestamp. These become result columns 8 and 9, after the asset path at 7. `RecordRow` gains `notes` and `latestNote`, and the enum gains `NotesColumn`, placed between the asset and result columns. I considered loading note counts lazily or through a separate query per row, but one query per page is how everything else works and it keeps paging cheap.

For display, a count of zero returns an empty string, so the column stays quiet. The tooltip reads "1 note: …" for a single note and "%1 notes, the latest: %2" otherwise. The two `arg` calls are applied in that order so the count fills the first placeholder before the note text goes in. That matters because a note containing "%1" must not be substituted. The count is centred. I return the alignment before the `isValid()` check, which is probably harmless since the column test only applies to real indexes, but I'll keep it simple. The header reads "Notes".

Elsewhere, the window sizes the new section to the header text width plus padding. Inserting a column shifts the saved header state, so the comment on the column-layout setting key needs to mention the notes. Whether the key itself needs bumping so stale layouts are dropped is worth a look. After a note is added in the window, the page cache has to refresh for the count to appear. The existing note test should show whether that already happens.

The test extends the note-adding case. Once the note is added, the row shows "1" and the tooltip reads "1 note: Relay replaced after this test". A neighbouring row with no notes shows an empty string. Sorting descending by the notes column puts the noted test at row 0.